Captures from wireless interfaces are refused today: a pcap with link type 105 (raw 802.11) or 127 (802.11 behind radiotap) fails with "link type N" and nothing in it is tracked. Users monitoring Wi-Fi want these captures read like Ethernet ones. Frames with no readable data should be skipped as non-IP traffic, not treated as errors.

LinkTypeSupported accepts only Ethernet, Linux SLL and SLL2, so the source rejects any other DLT at open. The test RefusesWhatItCannotRead uses a hand-written file header with link type 105 as its example of something it cannot read. Once 802.11 and radiotap are accepted, that example stops failing. I need another link type that stays unsupported. I'll use 119, which is 802.11 behind a Prism header. It keeps the test close to the new ground without being accepted. I'll rename the temp file to prism.pcap and check for the "link type 119" text in the error. The path-prefix check stays as it is.

Beyond this test, I need two new link constants, the extra cases in LinkTypeSupported, and ParseFrame decoding of the 802.11 header. That decoding covers QoS, address 4 and LLC/SNAP, plus radiotap, including the FCS flag. The fuzzer's fourth link slot, which now repeats Ethernet, should become radiotap. Frame tests should pin down to-DS data, FCS handling and data-less frames returning NOT_IP.